The canvas keeps raw pointers to the object last pressed and to the timeline occurrence under the pointer or being dragged. Each of these can go stale. Emptying the Recycle Bin or deleting for good from a pop-up menu frees the object the pointer rests on. The timeline's occurrence list is also rebuilt as it refills and scrolls. If the user then presses and drags before moving the mouse, the input and the drag overlay read freed memory. A freed object must stop counting as pressed or hot, and a press on it must start no drag. A dragged bar must follow its occurrence in the current list and vanish when that occurrence is gone.

Today `TCanvasInput` reads `m_mouse.PressedObject` as a plain field. `PressValues` sets it from `HotObject()`, `MoveOverField`, `MoveOverTimeline` and `MouseMove` test it, and `KeyDown` clears it after a delete. Nothing clears it when some other path frees the object, such as a menu emptying the Recycle Bin or deleting a folder for good. The pointer has not moved, so no hit test runs. The next `MouseDown` copies the stale hot object into pressed, and a small move past `kDragThreshold` calls `SetDragObject` on freed memory. Hot and drag objects already go through setters, so pressed should too. I'll read it through `PressedObject()` and write it with `SetPressedObject`, and the mouse state can probably forget it on free the same way it forgets the others. I still need to check that the hot container is forgotten on the same path.

The timeline has a second, separate problem. `HitTestTimeline` stores `&e`, an address inside `WindowList()`, and even needs a `const_cast` to do it. `MoveOverTimeline` then copies `*m_mouse.HotEvent`, and `DragEvent` keeps that address for the overlay's whole drag. The list is a vector that is rebuilt when the window refills or scrolls. After a rebuild the address can point at another entry or at freed storage, even though the user has done nothing wrong.

I won't just null these pointers whenever the list is rebuilt. That spreads clearing calls across every place that refills the list, and any one missed reintroduces the bug. It would also end a drag that ought to carry on across a scroll. Instead, `HotEvent` and `DragEvent` become small handles. The hit test records the entry and its index with `Set`. Readers ask `In(list)` for the entry as the list holds it now, and it returns null when that occurrence is gone. Judging by the overlay case, it finds the same occurrence even after it moves to another slot. `IsSet`, `Names(e)` and `Clear` cover the remaining uses: the check-box highlight in `DrawOccurrences`, and the resets in `MouseUp` and in `MoveOverTimeline` when there is no matching occurrence.

In `MoveOverTimeline` I resolve the hot occurrence once against `m_events.WindowList()`. I compare its `Obj` with the pressed object and copy it into `m_dragEvent`, and only then copy the handle into `DragEvent`. When `m_hasDragEvent` is false, the old code's assignment to null becomes `Clear()`. The overlay must resolve `DragEvent` against the occurrences from the last layout pass and treat a missing list as no occurrence. The drag offsets still come from `LeftDownX`/`LeftDownY` against the copied `BarLeft`/`BarTop`, so that arithmetic stays as it is.

The edge cases are these. The pressed object itself can be freed, or only its folder can be deleted, taking the child note with it. Both the Recycle Bin path and a permanent delete need covering. A dragged occurrence can move within a rebuilt list or disappear from it. A hit test that finds nothing must leave the handle unset rather than holding index -1 as if it were valid.

For tests, the canvas case presses and releases on a note inside an expanded folder. It then removes the folder each way, with a commands host that answers yes. It asserts that hot object, pressed object and hot container are all null. Then it presses, moves 30 pixels and releases there, and expects no drag object. The overlay case refills the list with another bar ahead of the task's bar at a new `BarLeft`. It expects the drag drawn at the new position, and nothing drawn once the task's occurrence is dropped. The hit tests switch to `IsSet` and `In`.